Group boxes only ever show the kit's light panel, so a program cannot give a panel a dark colour of its own. Trees placed on a panel also paint their own background instead of letting the panel show through. Programs need a settable panel colour (ARGB, 0 meaning the default light panel). On a dark panel, captions and buttons should be drawn light so they stay readable. Trees on a panel should look like part of it.

GroupBox has Transparency and SetTransparency, which store a value on impl_ and repaint the widget. I'll add BackgroundColour and SetBackgroundColour the same way, backed by a new panelColour field on ControlImpl. Zero keeps the kit's light panel, so existing programs look unchanged. The setter calls update on the widget only when impl_->widget exists, because the colour can be set before the widget is built.

The tree's look is in two places. MakeWidget builds the tree, and TreeList::SetRootTemplate currently rebuilds a stylesheet that only sets the item border and padding. If the creation path adds a transparent background and SetRootTemplate keeps its own string, the next SetRootTemplate call would drop the transparency. Both paths should call one shared helper, detail::TreeStyleSheet(textLeft), which still clamps textLeft to zero or more. A test should set a root template after creation and check that the tree stays transparent and the item padding follows textLeft. It should also check that a panel colour set before the widget exists is kept and used.